The tip of the day opens a modal window on the first paint, so main-window tests that have nothing to do with it run into it. Every test should start as a user who has turned the tip off. The first-paint tests, which check the tip, must still show it and still honour their per-case options.

The shared fixture is getting two changes. It will force pokazujPoradeDnia to false before applying the caller's change, and the base SetUp will always store options. With that, FirstPaint would lose the tip it is testing. So its SetUp has to turn the tip back on right after MainWindowTest::SetUp, before makeWindows. I prefer this over making every unrelated test opt out on its own, because the tip is the exception, and one default plus one override keeps it in one place.

The parameterised test has an ordering trap. Today it stores tip, checkEvents and checkNotes, then resets windows and reruns SetUp. Once SetUp rewrites the options file, that rerun would overwrite the case's values with the defaults plus tip on. So the test must reset and rerun SetUp first, then store the case's options. The options are probably only read when the user starts via startAs, but that still needs a look. Each case should then still show exactly the steps its options and rights allow.